Every SQL failure on the panel writes Log.ini synchronously, so the access decision waits on file I/O. Two failures in the same second also share one section, so the later entry overwrites the earlier one. Failures should be recorded without holding up the decision. Each failure should get its own section, earlier content of the file should stay intact, and waiting for pending entries must work for tests and shutdown.

Today sql_hata_yaz opens Log.ini through IniFile on the caller's thread and writes Sql_Text and HataKodu under a section named by logSectionName of the current time. The gecis_kontrol path therefore blocks on disk for every failed statement. Because the section name has one-second resolution, a second failure within the same second rewrites the same keys. The failed-insert test can only check that the file is non-empty, when there should be two sections. sqlErrorLogFlush is an empty stub, so nothing is ever pending and the flush promise in the header is hollow.

I'll move the writing into a background writer, SqlErrorLog, and have sql_hata_yaz just enqueue the path, timestamp, raw text and code. sqlErrorLogFlush then blocks until the queue is on disk, and IniFile is no longer needed here. I'd rather the writer append new sections than rewrite the file through IniFile, so existing bytes, including comments, survive unchanged. It makes repeated names unique by adding " #2", " #3" and so on, and does the CR/LF flattening itself. The queue must be bounded: when full it drops entries and counts them rather than growing. The console warning now prints the raw statement. Tests should pin down several things: exactly two sections in the failed-insert case, the preserved prefix, the suffixes within one second, an error code of 0, flattened text, and queue/drop behaviour while the writer is paused.